The trailing comments on the MagneticFrame button accessors do not line up with the column the project's formatter expects. Other files are also drifting from the house style. Bring the header into line with the formatter's output so later formatting runs produce no noise in unrelated changes.

Every accessor in MagneticFrame (plusButton, minusButton, directionButton, timesTenButton, byTenButton, okButton) carries a trailing comment naming its button and caption, such as cmdB3 "<" / ">". Those comments are already aligned with each other, but one column short of where the formatter puts them. So each run of the formatter shifts them, and the shift leaks into unrelated changes. The same drift probably exists elsewhere: misaligned comments in another dialog header, short if-bodies split over two lines, and long declarations wrapped where they now fit.

I will move each comment one column to the right and leave the code alone. No identifier, signature or comment text changes, so behaviour cannot change. Nothing here calls for a new test. A clean build, plus checking that the existing tests still pass, covers it, and running the formatter again afterwards should leave this file untouched.